When the database connection drops and is re-established, data sets keep their cached prepared statements from the old connection. Those statements fail, so reading and writing stay broken until the application restarts. After a reconnect, data sets should keep working. SQL errors should also let the connection register the failure, so a broken link can be recovered.

Right now cachedStatement looks up the SQL text in m_statements and returns any query it finds there. Only on a miss does it build a QSqlQuery on m_connection->database(). Errors go through the static Connection::raise, so the connection object never learns that something failed. A statement prepared on a connection that has since been reopened still sits in the hash and is reused against a dead handle. I want to fetch the database first, since that call reconnects after a break. Then I compare a stored generation number with m_connection->generation() and clear the whole cache whenever they differ. Keying each entry by generation would also work, but stale entries would pile up, and a single counter that starts at -1 is simpler.

I need to add the m_statementsGeneration member. The prepare and exec call sites in TableDataSet and QueryDataSet also switch to connection()->fail, so any failure can mark the connection as broken. Whether fail always throws, as raise does, still needs a look. A test should break the connection, trigger a reconnect, and check that loadRows and the write paths succeed again with freshly prepared statements.